On Linux, the message about the missing PDF printer explains only the Windows Control Panel steps. A Linux user cannot follow it. The message should also say how to add the PDF printer on Linux, including which packages it depends on, so users there can export to PDF.

CheckPdfWriterInstalled builds its message from a list of Windows steps. They go through Control Panel, pick the port, pick a Postscript driver, and type PdfWriterName as the printer name, then stop at "click Next -> Finish." That text is the only help a user gets, and on Linux none of it applies. I want to keep the Windows steps unchanged and add a separate paragraph after a blank line (using "\r\n\r\n" to match the existing line endings). It says that running sudo tabvane-add-pdf-printer adds the printer, once cups and printer-driver-cups-pdf are installed. Appending is the smallest change, and it matches how the spreadsheet warnings gain a "here that means" line.

The PDF export test compares the full Instructions string exactly, so it must carry the same wording and the same line endings, or it will fail on one byte. That test should pin the whole text, including the blank line before the Linux note. I should also check that the helper script actually ships under that name.